The `#include "common/qt/sjis_qstring.h"` line that was dropped into many source files sits out of order. It is placed above other project headers instead of in alphabetical position, and in some files it appears twice. Several nearby statements also no longer match the project's formatting style. The sources should be tidied to the established include order and formatting, so the formatter and lint checks pass cleanly and later diffs stay quiet.

In the main-frame source, the sjis_qstring include is the first project header, ahead of the "app/..." includes. That breaks the alphabetical grouping the rest of the block follows. Its correct place is after "common/paths.h" and before "link/device_link.h". The same misplacement appears in other files, where it sits above "common/cp932.h" or "codegen/...". In a couple of files the include is duplicated outright, so the second copy just goes. This is a mechanical cleanup. Moving each include rather than adding forward declarations or umbrella headers keeps behaviour identical. The header only declares conversion helpers, so reordering it should not change which symbols are visible in any translation unit.

While I'm here, I reflow the lines that exceed the column limit or are wrapped differently from what the formatter produces. These are the ternary in ShowImageList that picks kUserImagesTab or kBuiltInImagesTab, and the QStringToSjisForDisplay call in OpenFile. Elsewhere they include the QMessageBox construction, a chained QStringLiteral arg call in a test, and the SyncChanged signature. None of this touches logic. The check that matters is that everything still compiles and the existing tests pass unchanged. Running the formatter afterwards should produce no further edits.